PageReadAhead and ArticleBlobs each set up, own and tear down their own reading thread. Each carries the same thread, reader and shared "gone" link, and the same destructor sequence. This duplication is error-prone. Both should share one way of hosting a background reader, with unchanged behaviour.

Today each class creates a QThread and a Reader in its constructor, moves the reader to the thread and deletes it when the thread finishes. Each also keeps a shared Link (a mutex and a gone flag) so that a read finishing after the window's side has gone tells nobody. The destructor sets gone under the lock, asks the reader to close, quits the thread and calls EndReaderThread with a cut. connectAhead posts readyAhead to the reader directly. All of this is the same in both classes. I am pulling it into a templated ReaderHost<Reader> member that owns the thread, the reader and the link. It exposes reader(), link() and readyAhead(), so the read lambdas keep capturing the reader and link as before.

The host must be the last member, so that it is destroyed first. That way no finishing read can reach members like m_copies or m_read after they are gone. This lets both destructors become default. The host's own teardown has to repeat the old order exactly: mark gone, close, quit, end with cut. A test should destroy either object while a read is under way and check that nothing calls back into it.